Language files for the launcher can be saved as UTF-16, but when they are read, the text probably drops to the language's ANSI code page. Characters outside that code page are lost. This hits languages such as Armenian, which have no ANSI code page at all, and text such as a character beyond the base plane in a Japanese file.

What is wanted: a UTF-16 language file keeps every character it holds, and the ANSI files loaded with it still read correctly. An ANSI language file keeps working exactly as it does now. The screens should show what the translator wrote.

As things stand, NlsFile loads a language file plus Common.nls. The strings it returns are interpreted in the language's ANSI code page, and LanguageToWx converts them using LanguageCodePage. That holds up while every file is ANSI. A UTF-16 file, though, has to be narrowed to some code page first, and whatever that code page cannot represent turns into question marks. Armenian's table column has no ANSI code page, so its UTF-16 file gets forced into the system's. The cause is that the strings come in one fixed encoding chosen by the language, whatever the file actually is.

My plan is to let the string encoding follow the language file. If the language file is UTF-16, the strings become UTF-8 (65001) and nothing is lost. Every ANSI file read after it, Common.nls for one, then has to be converted from the language's code page into UTF-8, or the two encodings would end up mixed. If the language file is ANSI, its code page stays the text code page, and a UTF-16 Common.nls read after it gets narrowed into that code page. I could make everything UTF-8 all the time, but the code probably hands the strings to other places as ANSI in the language's page, and changing that for every ANSI language is a much larger risk. So NlsFile exposes TextCodePage(), stored in textCodePage_. It starts as the system ANSI code page and is set again on each InitializeFromFiles. The reader's TextFile needs a way to take a file code page and a line code page. On the display side, LanguageTextCodePage should use NlsFile::TextCodePage() when the language asked for is the one loaded, and otherwise fall back to LanguageTable::AnsiCodePage.

There are edge cases to cover. A surrogate pair, such as U+20BB7, has to come through intact. Armenian, having no ANSI page, can only work through UTF-16. Loading an ANSI language after a UTF-16 one has to reset the code page rather than leave 65001 in place. The installer's other files, licences and Setup.ini, probably need the same treatment, and I still need to check their readers.

The test should pin down three cases. Japanese: a UTF-16 language file with a Common.nls in Shift-JIS gives UTF-8 for both strings and a code page of 65001. Armenian: UTF-16 with a cp1252 common file gives UTF-8 "café". Russian: an ANSI language file with a UTF-16 common file gives 1251 bytes for both. After these, reloading "de" from the ANSI folder must give back 1252.